Looking up a line by its full text, or by name, walks the key's bytes more often than it needs to. For short keys it checks once whether the fast path applies, then packs the key's leading bytes in a second pass. A name lookup adds a separate search for "=". These lookups run often, so the extra passes over the same few bytes are wasted work. I want each lookup to read the key once for all of this. The index returned must stay the same in every case, including empty keys, names containing "=", and keys that fall back to the slow path.

At the moment `indexOf` calls `headDecides(text)`. That does an `all_of` over the bytes to check that the text is at most eight bytes, none of them zero and all below 'A'. If it passes, `leadingBytes(text)` walks the bytes again to build the head for `firstHeadNotBelow`. `indexOfName` is worse. It starts with a `find` for '=', then runs `headDecides`, then `leadingBytes`. So a short name is scanned three times. Each scan is short, but this is the hot lookup path and every scan after the first repeats work already done.

My plan is to fold the qualification test and the head packing into one pass that returns both. The bytes are packed big-endian and, if the text is shorter than eight bytes, shifted left so the result lines up with what `leadingBytes` produces. I still need to check `leadingBytes` to confirm it zero-pads in exactly this way, because the heads stored in `heads_` have to match bit for bit. Giving the helper a `refused` character lets `indexOfName` reject '=' in the same pass. `indexOf` passes '\0', which is already excluded, so nothing changes for it. I considered keeping `headDecides` and adding a '=' parameter to it, but that still leaves the `leadingBytes` pass in place. Combining the two is the only way to get down to one walk.

There are several edge cases. For empty text the final shift would be by 64 bits, which is undefined, so I skip it and leave the head at 0. An empty text still decides, just as `all_of` on an empty range did. Texts longer than eight bytes return at once with decides false. The '=' check in `indexOfName` has to stay, moved after the fast path, because a name of exactly eight bytes, or any longer name, or one with bytes at 'A' or above, never takes the fast path but still has to be rejected if it holds '='. On the fast path, a name containing '=' fails to decide and then hits that check, so it still returns `lines_.size()`. I will also write the prefix shift as `sizeof(std::uint64_t) - 1 - name.size()` rather than the bare 7, to match.

Tests should confirm that results are unchanged. That means `indexOf` and `indexOfName` with empty keys, keys of seven and eight bytes, keys containing bytes at or above 'A', and names with '=' at different positions, including an eight-byte name. They should also cover names that are a prefix of other names, and lookups that miss. Each result should be compared against a plain linear search over the lines.